A batch shrink run lists the folder at the start and then converts files one position at a time. If the folder changes during the run, because files are renamed, swapped, or added, a conversion can be credited to the wrong listed file. Some listed files can then be counted twice, and others are silently never converted. Each conversion should be tied to the listed file it actually handled, a newly appeared file should count as its own extra entry, and any listed file the run never reached should be reported. That way the summary counts every listed file exactly once.

The run reads files by position, 1, 2, and so on, while the summary talks about the files that were listed when the run began. My guess is that the current code simply treats position N as listing entry N. That only holds while the folder stays still. If two names swap behind the run, or something new sorts into the middle, the position no longer names the file that was listed there. The summary then counts one file twice and drops another without saying so.

I want a small ledger, `RunLedger`, built from the starting listing. It answers one question through `meet(position, name)`: which entry does this conversion stand for? `met(entry)` and `size()` then let the run find the entries nobody handled. I prefer this to re-listing the folder before every read. Re-listing still races with the same changes, and it tells me nothing about which original entry a read belongs to. Matching on the name actually read keeps the decision local and easy to test without touching the disk.

The rules come from the awkward cases. If the name read equals the name listed at that position, that entry is the match. This covers a name listed twice, where both positions must map to their own entries. If the name differs but appears elsewhere in the listing, I match it there. I prefer an entry not yet met, so "a, c, b" read against "a, b, c" maps to 3 and then 2, with nothing left over. If the only entry with that name is already met, the conversion maps back to it. That is how "a" read twice leaves entry 2 unmet instead of being mistaken for it. A name that was never listed gets a fresh entry appended past the end, so `size()` grows and the new entry counts as met. The displaced original stays unmet.

The run loop and the summary still need a look, so that they ask the ledger instead of assuming position equals entry, and so that unmet entries get reported. The test should drive `meet` with the listing at the start and the sequence of names read. It should compare the returned entry for each position, then compare the set of entries never met. The cases are: everything in order, a swap behind the run, a swap ahead of it, a duplicate name, a duplicate where one copy moves, and a file added and pulled in mid-run.